Pages fetched over HTTPS are accepted even when the site's certificate does not check out. This happens on Windows, where schannel under Wine lets any certificate through. On Linux, libcurl's OpenSSL already refuses such a page, but the user only sees "URL not found" with no reason given. I want a page whose certificate fails the system's own check to be refused on both platforms. This should hold whether it is fetched directly or through a proxy. The user should be told "The site's certificate could not be verified.", so they know why the page was not had.

Today `Transfer` registers write and header callbacks with libcurl, and `result()` returns whatever code curl finished with. `proxyTrouble` turns a few of those codes into sentences: a refused proxy sign-in and an unreachable proxy. For anything else it falls back to `route.problem`. Nothing checks the certificate beyond what the TLS backend does. Under Wine that backend passes everything, so a self-signed certificate for the wrong name goes straight through.

The check has to happen on the live connection, before the request is sent. I am leaving the actual chain-and-name check to a `certificateTrusted(api, easy, host)` helper beside `curlApi()`. On Linux it simply returns true, because OpenSSL has already done the work; on Windows it can re-check. `CURLOPT_PREREQFUNCTION` is the right hook. It fires after a connection is made or taken from the pool and before the request goes out, so a reused connection is checked too and no request data reaches an unverified peer. A hook tied to the TLS backend's own context would not fit, because the two platforms use different backends.

In the callback I read `CURLINFO_EFFECTIVE_URL` and take the host from it rather than from the proxy. I only check when the scheme is https; plain http returns `CURL_PREREQFUNC_OK`. Building a `QUrl` can throw `std::bad_alloc`, and no exception may unwind through curl's C frames. So I catch it, set `m_outOfMemory`, and abort. On a failed check I set a new `m_untrusted` flag and return `CURL_PREREQFUNC_ABORT`. An abort from a callback surfaces as a generic callback error, so `result()` reports `CURLE_PEER_FAILED_VERIFICATION` whenever `m_untrusted` is set. That lets the rest of the code treat it like an ordinary TLS failure; `failed()` reads `m_result` directly and already holds because curl's own code is not `CURLE_OK`. `proxyTrouble` then maps that code to "The site's certificate could not be verified." It sits after the proxy-specific checks, so a refused sign-in or an unreachable proxy still wins. The doc comment needs to say it now covers the certificate as well as the proxy.

Tests should pin down the message, not merely failure. On the Windows layer I want two rows against the test HTTPS server, which shows a self-signed certificate for other.invalid. One row goes direct to 127.0.0.1 and one goes through the proxy to other.invalid; both should give the new sentence. On POSIX, the existing self-signed test should now expect "URL not found" followed by the certificate line. OpenSSL's own refusal probably arrives as `CURLE_PEER_FAILED_VERIFICATION` and picks up the same wording, but that is worth confirming against the exact code curl returns there.